Journey planning treats every station whose name shares a city stem as one city. It lets a traveller "change stations" between them at the city-change cost, wherever they actually are. Some names join places that are nowhere near each other. 福海 is in Xinjiang and 福海西 is in Shenzhen; 金山 and 金山北 are another such pair. The planner can then offer impossible transfers across the country, both when it searches forward and backward and when it bounds the remaining time to the destination. Cross-station changes should only be offered between stations that really belong to one city. The station-enumeration side should follow the same rule, so that both give consistent answers.

Right now the planner uses the city grouping in three places: BoundToEnd, RelaxForward and RelaxBackward. Each takes ev_.CityOf(station), loops over ev_.CityStations of that city, and skips the station itself. It then offers the change at opt_.cityChange, added going forward and subtracted going backward. The grouping comes only from CityStem over the names. So the lower bound in BoundToEnd and both relaxations all trust a purely lexical notion of city, and that notion is wrong for pairs like 福海/福海西.

The fix belongs where the grouping is built. The name rule stays, but stations that share a stem count as one city only when the rails join them within kCityRailKm. That distance is the shortest path over neighbouring stops of any train, in either direction. The events class therefore stops exposing a city id and its members. It exposes Siblings(station) instead, which lists the other stations of that station's city and already excludes the station itself. The `if (q != p)` filters in the planner then disappear, and each of the three call sites becomes a single loop over Siblings. I considered keeping CityOf/CityStations and checking the distance at each call site. That would repeat a shortest-path query inside hot relaxation loops. It would also leave the grouping non-transitive in a confusing way, because the rail check holds per pair and not per city. A per-station sibling list states the pairwise relation directly and costs nothing at query time.

The enumerator also needs to change, because it computes the same notion on its own. It currently puts every station with the same City() name into one group. It should instead list, for each station, the station itself plus the stem-mates within kCityRailKm by rail. A plain Dijkstra is fine there. OneCity then answers membership questions. It has to use the same km-per-hop and both-direction rules, or the two paths will disagree.

While I'm in BuildRides I'll simplify it. Today it collects every consecutive ride into a flat vector and sorts the whole thing by (to, from, minutes). It drops duplicates with the same to and from, so the first and shortest running time survives, and then builds rideFirst_ by counting and a prefix sum. Bucketing rides by the later station and then sorting each bucket by (from, minutes) gives the same result. std::unique on from keeps the shortest entry, and rideFirst_[s+1] is set straight from rideFrom_.size(), so the prefix-sum pass goes away. The output order and contents should be identical: within each later station, earlier stations ascending, shortest minutes. This mirrors the rails adjacency FindSiblings builds, which also sorts by neighbour and keeps the shortest km.

There are some edge cases. A station with no stem-mates gets an empty sibling list. Stem-mates with no rail connection at all, meaning different networks or no shared trains, never become siblings. The limit is inclusive at kCityRailKm. Km differences take the absolute value, because kilometre posts may decrease along a train. The relation has to be symmetric, so a search from each member can decide its pairs with later members and record both directions. Unreachable nodes are left at INT32_MAX and must not overflow when edges are added to them.

Tests should pin down several things. 北京西 and 北京南 remain siblings. 福海 and 福海西 are not siblings, and neither are 金山 and 金山北. Siblings never contains the station itself. The planner no longer yields a journey that walks between distant stem-mates. The enumerator's OneCity agrees with Siblings for every pair. The ride tables from BuildRides also need a check against the old sorted-and-deduplicated result: same rideFirst_ offsets, same from order, and the shortest minutes kept.